The shipment (HCT) list screen has two interactions that users rely on but that nothing checks. Double-clicking the start or end date box should open the date picker, and choosing a day should fill that box in the user's configured calendar format: western "YYYY/MM/DD" or ROC "CC/MM/DD". Pressing Enter in the result grid should move to the next column, the way Tab does, without starting an edit. Both need to work reliably and be protected against regressions, because data entry on this screen depends on them.

The existing tests open the window through withWindow and drive the query boxes with the query helper. They check validation captions on elaMsg, such as "查詢起日必需為日期" and "請先輸入查詢起迄日期". Nothing exercises the calendar picker on the date boxes or the keyboard behaviour of the result grid. I want behavioural tests that act the way a user does, by double-clicking the box and clicking a day cell. Calling a setter directly would skip the wiring between the box, the modal picker and the formatting.

For the picker I'll use a data-driven test with one row for txtHCTDateB in western format and one for txtHCTDateE in ROC format. That way both boxes and both calendar settings are covered. gGlobal.Calendar has to be set before the window opens, since the format is probably read when the form loads. The picker is modal, so I'll install a platform::ModalHookScope that only acts on a dialog whose objectName is "frmFgDate" and ignores any other dialog. Inside the hook I call DoCalendar(QDate(2024, 3, 1)) so the month is fixed and the test doesn't depend on today's date.

Then I scan the grid's TextMatrix for the day cell. The scan starts at row 1 to skip the header, and the match is the space-padded text " 5". The cell's rectangle comes from visualRect. The row has to be turned into a model index by subtracting FixedRows, and the click goes to the cell's centre on the viewport. The expected ROC text "113/03/05" is 2024 minus 1911. One thing still needs a look: gGlobal.Calendar stays set after this test. The remaining tests should be checked for sensitivity to the calendar format, and the global reset if any of them are.

For the grid, I'll first update HCTList so that HCTNo '1856200021' carries today's date. That probably makes the row appear in the default query range, so the grid has a row to navigate. The test focuses the grid, puts it on row 1, column 3, and presses Return. It should pin two things: Col() becomes 4, and IsEditing() is false. Together these show that Enter behaves like Tab rather than opening an editor.